When a filter or a key range is active on a table accessor, the reported sequence number (the record's position in the dataset) is wrong. Records the filter hides are still counted, and a range on the leading side makes the position unknown even on the first record. Grids and scrollbars built on this number show gaps, or jump when you step through a filtered view. The sequence number should be the record's position among the records the filter and range actually let through. Moving to the first record gives 1, and each step adds or subtracts exactly one.

Right now, First, Last, Next and Prior all track the sequence number by counting raw steps. First starts at 1 and increments for every record that FilterAccepts rejects on the way, so under a filter the first visible record can report 3 or 7. Next and Prior do the same, adjusting once per StepNext or StepPrior rather than once per accepted record. Last seeds the count from FTable.RecordCount() or FBookmarks.Count() and decrements past rejected records. When the range is bounded on the leading side, First and Next-from-before-first give up and store kSequenceUnknown. The model is "position in the underlying order", which does not match what a user sees once records are hidden.

The cause is that the counters measure movement through the storage order rather than through the visible set. So I want the number to mean position among accepted records. That makes First simple: it yields 1 whenever it lands on a record, range or not. Next adds one to the previous value, Prior subtracts one, and the skipped records no longer matter. Last is the only end where the position is not obvious. It equals the record count only when there is neither a filter nor a range, so I use GetRecordCount() in that case and kSequenceUnknown otherwise. Dropping the old special case that excluded index access assumes GetRecordCount() is right for an index order with no range, and I still need to confirm that.

For the unknown case, GetSequenceNo has to recover the number when a filter or range is active. The switch over FAccessType computes raw positions, which is exactly the wrong meaning here. Instead I walk First/Next from the start and count until I reach the saved record number. I only do this when the table's RecordCount() is below kMaxCountedRecords and IsValidRecord() holds; otherwise the result stays kSequenceUndetermined. Afterwards I restore the position and cache the result in FCurrentSequenceNo. The walk itself overwrites FCurrentSequenceNo, so the assignment has to come after RestorePosition. I also need to check that taking a read lock here, while First and Next take their own, is reentrant for TTdbTableLock.

Edge cases: Next from kBeforeFirst starts from 0 and gives 1. After a deleted record, Next yields unknown rather than guessing. Next at the end clears FRecordDeleted and sets unknown, as before. Prior from kAfterLast or from a deleted record yields unknown. Prior from 1 cannot succeed, and a failed Prior restores the saved position, so the stored value only drops when sequenceNo is greater than 1. If sequenceNo is unknown, Prior keeps it unknown instead of producing a bogus number. Caching kSequenceUndetermined is harmless, since GetSequenceNo only returns the cache directly when it is positive.

An alternative is to keep the raw counters and subtract rejected records. But that still cannot know how many hidden records lie before a range's lower bound, so it only moves the problem. Counting accepted records directly is cheaper to reason about. The bounded walk in GetSequenceNo covers the cases where navigation lost track.

Tests should pin these cases. With a filter that hides some leading records, First reports 1 and each Next adds exactly one. The same holds with a lower range under forward order, or an upper range under reverse. Prior counts back down. Last with a filter reports unknown from navigation, but GetSequenceNo afterwards returns the correct visible position and leaves the cursor where it was. Without filter or range, Last still matches the record count. After deleting the current record, Next reports unknown until GetSequenceNo recomputes it. A table at or above kMaxCountedRecords with a filter returns undetermined instead of scanning.